The settings accessor and the registry key layout belong to the application module today, yet the hotkey code, the icon chooser and the tests all use them. They should become a settings area of their own, one that any component can use without reaching into the app. Every caller keeps the same behaviour.

Today the settings accessor, kSettingsKey and kRunKey, along with helpers such as EnsureText and EnsureNumber, sit in nimbul::app behind the app/settings.h and app/settings_layout.h headers. Shell code like TForm5::Res and the hotkey refresh reach into app:: for them. This hotkey dialog test names kSettingsKey without qualification, probably through the hotkey_test using-directive or an enclosing namespace. I am moving all of it into its own nimbul::settings namespace, with headers under settings/, so that a layer below the app can own it.

In this test I add a file-level alias from settings to nimbul::settings and write settings::kSettingsKey, the same way the other hotkey test does. A using-declaration would also compile, but it would hide where the key comes from. The ValueNames expectation must stay exactly as it is: the same four names, with HKAkt written as F9 and KHAFV kept as Ctrl+X. That shows the move changes only names and not the registry behaviour. The remaining includes and app:: references across the project still need a sweep.